Several lines in the timestamp round-trip test, and in other source and test files, are longer than the project's column limit. This makes the formatter check fail and the code harder to read side by side. Rewrap them to fit, with no change in behaviour.

In the FormattedTextParsesBack test, two EXPECT_EQ assertions run past the column limit. One checks from_iso_extended on the output of to_iso_extended(true). The other checks from_iso_any on the same text, and its trailing `<< v` sits on the same line. Judging by the other files in this sweep, the limit is probably 100 columns. Nothing here is a logic problem. It is only line length, and the formatter would rewrap these lines anyway.

I rewrap the lines the way the formatter does. For the first assertion, I break after `v,` and align the long cast under the opening argument. For the second, I move `<< v` to its own continuation line. I don't add local variables for the round-tripped strings, because that would change the test's shape for no gain. The same mechanical rewrapping applies to the other overlong lines in the project: get_current, to_iso_extended, the hex helpers, the decode_mbi assertions, and so on. Only whitespace changes, so every test should pass exactly as before.